Today, a picture's sound file or a folder's ".hidden" list that is really a named pipe (FIFO) gets opened like an ordinary file. With no writer on the other end, the program hangs for good. The record and data-file readers already refuse such pipes. Sounds, ".hidden" lists and the hidden-attribute helpers should refuse them the same way: decline without opening or blocking, and report failure or nothing found.

The data-file readers are already covered by the test about a pipe named like a data file. A pipe called "records.dat" gives a message containing "pipe", and RecordFile::OpenWithMode returns OpenFailed. Other paths that open files from a user's folder are probably not guarded yet: PlayPictureSound, ReadDotHiddenNames, and platform::IsHidden / SetHidden. On a system where hidden state lives in the folder's ".hidden" list, those last two presumably read or rewrite that list. Opening a FIFO for reading blocks until a writer appears, so a hostile folder could freeze the app. I plan to check the file type before any open, the same way the record readers do, rather than open non-blocking and then inspect. A type check never touches the pipe.

For the test, I extend the existing pipe test instead of adding a new one, since the pipe helper and sandbox directory are already set up there. Each check must return promptly with failure or nothing: PlayPictureSound on a pipe named "voice.wav" returns false, and ReadDotHiddenNames is empty once ".hidden" is a pipe. With that pipe in place, IsHidden on an entry in the folder reports false and SetHidden fails. The CTest timeout stays the guard against a hang.